The test support header is a single catch-all that every test includes whether or not it needs everything in it. It should be split into smaller, focused support headers so each test pulls in only what it uses, and states its real dependencies directly.

Today this test file gets all of its helpers through the one catch-all tests/support/fixtures.h. That hides what it actually depends on, and it probably also brings in host declarations through the support header instead of naming them here. The support code is now split by concern. File helpers go to files.h, image helpers to images.h, and child-process and watchdog helpers to processes.h, whose source holds Watchdog, RunInChild and RunUnprivileged. Machine setup goes to test_machine.h. So this file has to name the pieces it uses. It also has to include core/log_sink.h, host/headless_host.h and host/host.h directly, since it can no longer lean on them coming in through the old header.

Re-exporting from one umbrella header would be less churn, but it keeps the coupling this split is meant to remove. Other test files need the same edits: one window test and one tools test swap the include in the same way, and the tools test also adds host/host.h. Every file that still includes fixtures.h needs a check. No behaviour changes here, so the real test is that every test target still compiles and passes as before.